On X11 with a fractional display scale, a window can still end up partly off its screen's work area on its first show. Today it is refitted only once, when the window manager first reports a frame. The reported frame can change again during that first show, for example when a one-device-pixel border comes out as 0 and then 1. The window should be refitted to the frame the platform finally reports, and moves the user makes should be kept.

Right now refitOnceFramed waits until the platform reports a non-null frame with no negative side. It then clears watching_ and queues fitOnce. After that one refit it stops listening. On a fractional scale, a border of one device pixel may be reported as 0 or 1, and the frame can change after that first report. The single refit then used the wrong frame, and the title bar or an edge can spill outside the work area. So I want to keep watching for the whole first show, not only until the first frame arrives. I will refit whenever the reported frame differs from the one the last framed fit used.

For this, watching_ stays set, and the header gains framedFit_, fitQueued_ and fittedFrame_. The queued call records the frame it fits with at run time, because that is what fitOnce actually sees. fitQueued_ stops a burst of geometry events from queuing several fits. A move by the user does not change the frame, so it triggers no refit and the user's position is kept. The fit stays queued so it does not run inside the platform's own geometry change. A test should check that a frame changing from 0 to 1 during the first show gives exactly one more fit, and that a later move with the same frame gives none. The header comment needs updating too.